The device prompt list kept by the Java binding (its count and table pointer) is released and replaced on CLTCreateClient and on each login. Other code reads it at the same time, with nothing to keep those reads consistent. A reader can see a count that does not match the table, or a table that has just been freed. Replacing the list and reading it should be serialized so a reader always sees a matching pair.

Also, CLTCreateClient should empty the binding's copy of the LAN search table, as it already does with the prompt list, so a new client does not carry over stale search results.

Today NPC_F_JNI_PR_ClearPromptList releases pDevPromptTable through NPC_F_MPI_MON_CLT_ReleaseDevPromptList, then nulls the pointer and zeroes iDevPromptNum. CLTLoginEx calls that clear and then, when NPC_F_MPI_MON_CLT_GetDevPromptList succeeds with a non-null table, writes the count and then the pointer as two separate steps. That leaves two windows. One is between the release and the new assignment. The other is between setting the count and setting the pointer. A concurrent reader can catch either and pair a new count with an old or freed table.

I want a single replace operation, NPC_F_JNI_PR_SetPromptList(count, table). It takes a function-local static mutex, releases the old table, stores the new one, and sets the count to zero when the table is null. The mutex is exposed through NPC_F_JNI_PR_PromptLock so readers can hold the same lock. Clearing becomes SetPromptList(0, nullptr). In CLTLoginEx, a failed fetch forces the table to null, so a junk out-parameter is never stored and the old list is dropped either way. Wrapping the old clear-then-assign sequence in a lock would still leave a gap between the two calls. Doing it as one replacement under one lock closes the gap. The readers of the list probably need to take the lock too, and each one needs a look. I also add NPC_F_JNI_PR_ClearSearchCopy right after the prompt clear in CLTCreateClient.

A test should check these cases:
- A failed fetch leaves the count at 0 and the table null.
- A successful fetch installs a matching count and table.
- A repeated login releases the old table exactly once.
- Reads running alongside repeated logins never see a nonzero count with a null table.